A tree with a button nested inside another button passes the check for whether a tree can be written out as HTML and read back unchanged. It should not pass. A parser normally closes the open button when it meets a second button start tag. A table in between changes that, so a round-trip test can build a tree that no markup reproduces, and it then reports spurious mismatches. Such trees should be rejected the same way an a inside an a or an li inside an li is rejected. The comment describing the rejected cases should also mention this one.

`representable` walks the tree recursively. It carries flags for the ancestors that matter: `in_a`, `in_p`, `in_formatting`, `in_li`, plus a stack of open formatting elements. It refuses a node when its tag clashes with one of those flags, for example an a under an a, or an li under an li with no intervening list. Nothing tracks button, so a button at any depth under another button counts as writable. The parser would close the outer button on the inner start tag unless a table sits between them. When the table is there, the generated tree and the parsed one can disagree.

I'll add a trailing `in_button` parameter defaulting to false, so existing callers keep their behavior. I'll reject `tag == "button"` when it is set and pass `in_button || tag == "button"` to children. I'm following the `in_a` pattern and not the `in_li` one. The li flag resets at ul, ol and menu because those really end li scope. For button I don't try to model which elements reset the scope. Refusing any nested button is conservative but simple. It loses a few representable trees (a button inside a table inside a button that the parser would keep) rather than risk letting an unrepresentable one through. The header comment gets the button case, noting that a table in between is what lets the parser place it.

Any tests that generate or hand-build trees should check that a button directly inside a button, and a button inside a table inside a button, both make `representable` return false. A lone button and sibling buttons should still pass. It's also worth checking that a button under an a, or under formatting, is still judged only by the existing rules. Other callers passing arguments positionally probably stop before the new parameter, but that needs a look.